The test support code builds a simulated unit's registration row, the Systems_Info entry written for a sim::UnitConfig, in two separate places with identical field-by-field copies. Keep one shared definition so the two stay in step when the registration's fields change, and so both test suites write the same row.

In this file, registerUnit fills a store::RegisteredUnit by hand. It copies serial, model, softver, hardver, baud and location from the config, sets commPort to kComPort and used to true, and then calls store::writeRegisteredUnit. Another test support header already has a registration(cfg, comPort) helper in testsupport that builds exactly the same row, described as the registration "as the search writes it". If one copy gains or changes a field and the other does not, the fixtures will disagree about what a registered unit looks like.

I'll move that helper into its own small header, support/sim_registration.h, so both places can include it. Leaving it in the other header would mean pulling that header's gtest and bus-waiting helpers into this file just for one function. registerUnit then passes registration(cfg, kComPort) to writeRegisteredUnit, and its loop that adds typed sensors for inputsInUse stays as it is. The row written should be field-for-field the same, so existing tests are the check. The other header needs the include in place of its own definition, and any other users of testsupport::registration probably still resolve through that header's include, but that needs a quick look.